Several processor tests wait on the background work with fixed sleeps. These are the room-model thread handing over the room response, the pose rebuild after the built-in HRTF install, and a superseded HRTF load job. On a slow or loaded machine the sleeps are too short and the tests flake. On a fast one they only waste time. The head-offset clamping test also checks too little. Tests should be able to wait until that work has actually finished, and the clamping test should check each coordinate properly.

Today the processor gives tests no way to ask whether its asynchronous work has finished. The room-model thread calls triggerAsyncUpdate() so that updateRoomGeometry() runs on the message thread, then sets a handled counter local to run(). Nothing outside can see that counter. So I'll publish it as an atomic, roomModelHandledGeneration, and store it right after the trigger. isRoomModelSettled() then reads it before isUpdatePending(), which is the reverse of the order the thread writes them in, and requires the handled value to equal roomModelGeneration with no async update pending. The handed-over geometry can wake the model once more, so the reading order matters. If it were reversed, a test could see "no update pending" from before the trigger and "handled" from after it, and wrongly conclude the room has settled.

For HRTF loading, the job count of hrtfLoadPool is the honest signal that a dropped request's job has ended. For poses I need both pendingPoseRebuild and an idle flag from the pose update controller's status. The controller has to track the sequence and generation it last handled to fill that flag. The audio thread must keep rendering while tests wait, because the rebuilt sets wait on crossfades. I'll also expose the speaker propagation filter read-only, so the clamp test can compare distance factors at a clamped offset against those at an out-of-room offset, for the ceiling, the left wall, and the front wall together with the floor. The tests then pump the message loop until these conditions hold, within a generous timeout.